Memo text that is too big for its box is still drawn at the font's full size, so it runs past the box edges or is cut off. Users want it drawn smaller until it fits: one pixel at a time down to 7 pixels, the smallest size that still reads on paper, and at that size with its lines moved closer, down to set solid. Text that already fits must look exactly as it does now. The template-fit check and the band layout should agree with what is actually printed.

Today every measurement in the memo view uses the font's own size. `cachedFont()` asks the cache for `fontPixelSize()`. `lineHeight()` is that size plus `LineSpacing`, clamped between `1 - size` and `MaxSpacing`. `drawText` takes its step from `lineHeight()` and its ascent from `fontPixelSize() * BaselineRatio`. When the text is taller than its box, drawing just starts at the top and the lines run on past the bottom. Nothing ever tries a smaller size, so an overfull cell prints overflowing or clipped text.

I'll make the size a parameter, a pair of pixel size and line spacing, instead of reading it from the font everywhere. `lineHeight` gets a variant that takes it, `drawingFont`, `innerWidth` and `layoutLines` get variants that take its pixel size, and `cachedFont` takes the pixel size instead. `drawText` receives the chosen size, so that the step, the ascent and the inner width all come from one value. In `draw` I compute the upright box first (transposed when the text is rotated), then pick the size for that box, then fetch the font once at that size.

A fit test lays the lines out at a candidate size and checks two things. The height must be (lines − 1) × line height + pixels, because the last line needs its glyphs, not the spacing after it. That height must be within the box height less twice `GapY`. Each line's advance must also be within the inner width, except for auto-sized text that is not rotated, since that text widens its box anyway. Both checks get a slack of 0.01 to absorb the font's rounded advances.

The search is linear. First the pixel size drops one step at a time from just below the font's own size, keeping its own spacing. Then, at the smallest size, the spacing drops one step at a time toward zero. If nothing fits, the smallest size is the answer. I'm not using a binary search, because word wrapping can make fit non-monotonic, and the range is small anyway. I'm also not scaling the painter, because scaling would leave the wrap points computed at the old size and give poorer glyph rendering than a real smaller font.

Several edge cases need care:
- Empty text, or text that already fits, keeps its own size, so nothing changes for it.
- A font already below 7 pixels keeps its own size as the floor.
- A spacing that is already zero or negative is never widened, because the floor is `min(LineSpacing, 0)` and the spacing loop does not run.
- Right-aligned text normally keeps `RightGapX` for its ink. A shrunk number has room for its ink at the ordinary `GapX`, so the right gap depends on whether the size was reduced. The auto-size width used when printing and the right-aligned x position both need to use that same rule.

Other code has to follow. The template misfit check should measure at the fitted size, or it will report cells that actually print fine. Stretching and splitting should keep using the font's own size. A band's layout will probably want the fit test at the smallest size, to decide whether content holds in a given height; I still need to look at how the band printer should use it.

Tests should pin down:
- A text that fits draws at its own size and spacing.
- An overfull box gets the largest smaller pixel size that fits.
- The size stops at 7 pixels, and the spacing then shrinks, down to zero at most.
- A font under 7 pixels is never enlarged.
- Rotated text is measured against the transposed box.
- A shrunk right-aligned number sits at `GapX` from the right edge.